The browser interface, the main queue, result tabs, robot ports and the worker base class live in scattered modules (results, shell, runner). That forces code in one area to reach into the namespaces of unrelated areas. A headless browser in the results module, for example, depends on the shell module's main queue. These shared building blocks should sit in one common base module and namespace, and every user should refer to them there. Dependencies then run one way, and the tests and benchmarks keep building against the new home.

The headless browser header currently includes "results/browser.h" and "shell/main_queue.h". It derives from TBrowser in its own results namespace and holds a shell::TMainQueue reference. The factory likewise overrides TBrowserFactory::CreateBrowser, which takes a TBrowserKind and returns a unique_ptr<TBrowser>. All of these come unqualified from results. Once the interface types move into a base namespace, the headless browser becomes just one implementation in results that consumes base types. Its inclusion paths change to "base/browser.h" and "base/main_queue.h", and every mention gains a base:: qualifier: the base classes, the constructor parameter, the mainQueue_ members and the CreateBrowser signature.

I keep THeadlessBrowser and its factory in varnelo::results rather than moving them too. They are concrete implementations, and only the abstractions belong in base. A using-declaration would avoid touching the names, but it would blur which module owns the types, so I qualify them explicitly. The source file needs matching edits. The out-of-line constructor and CreateBrowser must use base::, and kCommandBack and kCommandForward, used in RaiseLoaded, are now reached as base:: constants.

Other users have to follow. The search engine tests' stalled browser and factory, the TRobotRun test harness, and the backup benchmark all switch to base::TBrowser, TMainQueue, TResultTabs, TRobotPorts, TWorker, TLogPort, TShellOpenPort, TListRow, TTabTemplate, TTabSheet and TTabId. Behaviour should not change. The existing tests building and passing unchanged is the check, especially the headless-browser-driven robot runs and the feed-tab tests.